Writing the call log line by line is too costly on POSIX. Each line goes through the path-based append, which opens, writes and closes the file. Each line also asks the kernel for the process id and converts the clock to local time from scratch. The Env should offer a way to keep a log file open and append whole lines with one write each. This has to work when several holders, in one or several processes, share the file, and when the file is removed or renamed while held. The per-line cost of the process id and local time also needs to drop.

Today the POSIX Env offers AppendToFile and AppendToFileDurably, and both work by path: every call looks up the path, opens, writes and closes. The call registry, which is being reworked to gather lines into a pending buffer, would pay that lookup on every line. Two more per-line costs sit in the same class. ProcessId calls ::getpid() each time, which is a kernel entry. Now() calls ::gettimeofday and then ::localtime_r on every call, and log stamping asks for both on each line.

For the file I am adding a held-open appender behind a new virtual on Env, plus a forwarding override in EnvWrapper. On POSIX it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. O_APPEND makes the kernel place each write at the current end, so lines from different holders never overwrite each other. Appends go through the existing WriteAll loop. I could have reused the path-based append with a cache of open descriptors keyed by path, but an object the caller owns is simpler and its lifetime is clear: the destructor closes the descriptor.

The awkward case is log rotation or deletion while the file is held. The interface promises that a removed file is created again at its path on the next append. Before each write I run fstat on the descriptor, which needs no path lookup. If fstat fails or st_nlink is 0, the file has no name left, so I close it and open the path again. A renamed file keeps its link, so it goes on receiving appends, which matches the contract. If the reopen throws, I want the object to stay usable. So I set fd_ to -1 before reopening. The next Append's fstat on -1 then fails and retries the open, and the destructor's close(-1) is harmless. The Windows side does the same thing with DeletePending.

For the process id I keep the pid in a relaxed std::atomic and fill it on first use. A child made by fork() would otherwise report its parent's id. So on first use, guarded by std::call_once, I register a pthread_atfork child handler that resets the kept value to 0. Two threads may race to store the same pid, and that is harmless. A child created by a raw clone that skips the atfork handlers would keep a stale value, which is probably acceptable here. std::once_flag and call_once come from <mutex>, and I still need to check that the file includes it.

For Now() I keep a thread_local copy of the last second converted and its broken-down tm. localtime_r runs only when tv_sec changes, and the milliseconds still come from tv_usec on every call. Zone offset changes happen on whole-second boundaries, so reusing the tm within a second gives the same fields. Keeping the copy per thread avoids any locking.

Tests should cover four behaviours. Two appenders on one path must interleave whole lines with nothing lost. Removing the file between appends must recreate it at the path with only the later bytes. Renaming it between appends must keep the renamed file growing. An open that fails must throw EnvError. For ProcessId, a forked child must report a different id than its parent once the parent has already cached its own. For Now(), two calls within one second should give the same date fields, and the milliseconds should still vary.